Editing a global option from the help window's prompt is not covered today. If someone opens the manual, edits fontsize in the prompt and confirms, I want a guarantee of four things. The new value takes effect at once. The matching line in the included config file is rewritten, keeping its indentation. The previous file is kept as a backup. Undo restores both the value and the line. The prompt should also show the option's name, and typing should not throw away the answer. This path touches real user files, so it needs a test that fails if any of it regresses.

The existing window tests cover the case where show_config_file is off and only quitting writes the config. Nothing drives QuelmMode::edit_global_option through the Query that the help window raises. I plan a test in the OptionEditingWindows fixture. It writes an rc file containing an indented fontsize line with a trailing comment. It registers the file with add_included_file and points the option's where at line 1 of that file. Then it opens the manual with show_manual_cb and answers the prompt through answer_later.

Inside the answer, I record the prompt label, and afterwards I check that it starts with "fontsize". I then call set_line("17") and follow it with a key_pressed('7'). The keypress is there to make sure an ordinary keystroke does not reset the answer before confirm. After that, WidgetOptions::default_font_size should be 17. ConfigFile::update should write "  fontsize = 17" with the leading spaces kept and the comment dropped, and the .bak file should hold the original line. ConfigFile::undo should return true, bring the size back to 14, and after another update the file should again match the original exactly.

Cleanup matters because this fixture shares global tables with other tests. I restore the saved where value. I pop the included file only if it is still the last entry, so I never delete an entry someone else added. I hide the query's top window and settle the event loop.

The option editing path also calls registered_modes. That helper currently builds its list by walking mode_services.mode_names() and looking each name up with name2mode. I am switching it to an index walk over n_modes() and mode_at(i), probably because a name round trip is fragile when the test fixtures stub only some of the services. So the ModeOptionEditing fixture has to supply n_modes and mode_at over its registry, with bounds checks. In its base fixture, OptionEditing saves and restores WidgetOptions::pop_emoji and pop_symbol by hand, because the snapshot does not hold those keys and edits to them would otherwise leak into later tests.